Several readers in the backup code need to follow what real files contain, and the tests should hold them to it. A backup's JSON has to keep the device's manufacturer and a phonebook whose lengths the phone never reported. The JSON reader has to accept escapes as other programs write them: lower-case hex, a surrogate pair for characters beyond 16 bits, and escapes back to back. A quoted-printable vCard value ending in an escaped octet must decode fully. Calendar times in Etc/GMT zones must use the POSIX sign, and names that are not real zones must be reported.

Today the round-trip test for backup JSON only carries one SIM phonebook with real lengths, plus messages, organizer entries and a logo. It never sets anything on `data.device`, and it never carries a phonebook whose name and number lengths are zero because the phone gave none. Either could be dropped or refused on the way back through `backupFromJson` without any test noticing. I want the manufacturer to come back as "SIEMENS", and I want `back->phonebooks.size()` to be exactly two, asserted before anything indexes into it, so that an empty FD book with lengths of 0 survives as a book and not as an error.

The JSON reader's tests check only refusals: unclosed input, trailing commas, fractions, trailing text and deep nesting. Nothing checks how `\u` escapes decode. Files written by other programs use lower-case hex, encode characters beyond 16 bits as a high and low surrogate pair, and put escapes directly after one another. One string holding all three pins it down: é, a pair for a character in the F0 range, then two plain ASCII escapes. The expected value is the exact UTF-8 bytes. I split the literal after the emoji so the hex escape does not swallow the "A".

For vCards the current case for Latin-1 without a charset uses a raw 0xE9 byte in FN. I am changing it to a quoted-printable FN whose value ends in `=E9`. That still lands on an octet that is not valid UTF-8, so the Latin-1 fallback is still exercised and the expected "Caf\xE9|1" stays the same. It also catches a decoder that stops one octet short, or treats an escape at the very end of the value as incomplete. The warning count stays 0. Testing both forms would be more cases for the same fallback; the quoted-printable one covers more.

The iCalendar cases have the most room for error. Etc/GMT names carry the POSIX sign, so Etc/GMT+9 is nine hours behind UTC. Reading the name naively flips it and puts the event eighteen hours off. I am adding a case on each side. Midnight in Etc/GMT+9 on 1 January and midnight in Etc/GMT-14 on 2 January both land on 1 January, and the expected clock times follow the same conversion to the output zone that the neighbouring cases use. The GMT-14 case also shows that an offset can move the date back a day. Both have no warnings.

The bounds need pinning as well. Etc/GMT-14 is the farthest zone ahead and must be accepted, while Etc/GMT-15 is not a zone at all. A name with no sign, like Etc/GMT*5, must not be read as an offset either. For both I expect the time kept as written, 2024-1-2 0:00, with one warning, the same way other unusable input in this table is counted. That shows the parser checks the range and the sign character rather than parsing whatever digits follow "GMT".

The fixes themselves live in the JSON reader, the backup serializer, the vCard decoder and the calendar zone handling. Each of these still needs a look to confirm where the change belongs. This test file only states what they must do. The other test files moving at the same time cover separate behaviour, so nothing here depends on them.